The value-selection dialog opens too narrow now that the list's search field sits beside the toolbar rather than inside it. The field gets squeezed or clipped. The dialog should open wide enough to show every toolbar button and the search field together.

Today TSelectValue::Init sizes the form to the larger of ScaleX(300) and the toolbar's sizeHint width plus 8. That worked while the search edit lived inside the QToolBar, because the bar's size hint included it. TWinTbl now puts the toolbar and the search field side by side in a horizontal row, with the field outside the bar so it cannot be pushed out of sight. The bar's sizeHint therefore no longer counts the field, and a dialog with many buttons leaves the field no room.

I'll add the search edit's minimumWidth plus a small margin to the width. I take the minimum rather than the sizeHint because the field may stretch up to its maximum anyway. WinTbl->SearchEdit() can be null when list tools were never set up, so I treat that case as zero. This needs the QLineEdit include. A test could open the dialog with many buttons and check that the search edit is visible at its minimum width.